The POP3 sender and the SMTP sender each carry their own private copy of the same helper that strips leading and trailing blanks and tabs. The two copies can drift apart, and other code cannot reuse them. There should be one shared blank-and-tab trimmer that both senders use, and their parsing behaviour should stay exactly as it is now.

In the POP3 sender, `trim` sits in an anonymous namespace. It drops spaces and tabs from both ends of a string_view. `OpenMailbox` uses it to clean the APOP timestamp found between '<' and '>'. `QueryStat` uses it on the count and size fields before `number` reads them. The SMTP sender defines a byte-for-byte identical `trim` and calls it three times in `ParseEnhancedCode`. I am moving the body into the shared string-utilities header, next to `upperAscii`, `lowerAscii` and `equalsNoCase`. There it becomes a constexpr `trimBlanks`, and both local copies go away.

I am not keeping the name `trim`. It hides the fact that only blanks and tabs go, not CR, LF or other whitespace, and a general name in a common header could clash with other helpers. The logic stays the same, so the result is the same for empty input, for all-blank input and for text that is already trimmed. This file probably already includes that header through `lowerAscii` or `equalsNoCase`, but I still need to check that. A small compile-time test of `trimBlanks` should check these cases: mixed tabs and spaces at both ends, an empty view, an all-blank view, and interior blanks that must be kept. The existing STAT and enhanced-code parsing tests should still pass unchanged.